The name index that answers look-ups by name (a hash table with open addressing over a list of named entries) gives tests no way to tell how much work a look-up takes. We want to be sure a look-up by name costs about the same whether the list holds ten names or ten thousand, and that insertions don't degrade into long scans. Tests should be able to read how many look-ups were answered and how many slots were visited. Release builds must pay nothing for this.

Today the index hashes the name with case-folded FNV-1a and probes linearly from the hash masked by the table size. Find stops at an empty slot or at a slot whose stored hash and name match. Insertion grows the table once more than half of it would be in use, then probes the same way for an empty slot. Nothing records how many probes happen. A bad hash, or a growth rule that stops firing, would still return correct results, just slowly, and no test would notice until a large game felt sluggish.

I'll add a process-wide pair of counters as a static inline struct inside the class: the number of Find calls and the number of slots probed, counting probes in both Find and insertion. They are static rather than per-instance because several indexes probably exist at once, and a test wants the total across all of them. To keep release look-ups free, the increment goes through a small private helper, Contar. Its body is empty under NDEBUG, so the compiler drops it. The struct itself stays in every build, so test code compiles either way.

I count a look-up before the early return for a null name or empty table, so every call is counted even when no probe happens. A test should reset the counters, perform many look-ups on small and large lists, and check that probes per look-up stay bounded. It probably needs to skip or relax that check when NDEBUG is defined, since the counters then stay at zero.